When the RAM-setting table passed in for the boot header does not end with the end marker, the rewritten SPI or NAND header carries the table with no terminator. The boot ROM reads the table until it meets that marker, so it keeps reading into the loader's bytes that follow. The rewritten header should always close a non-empty table with the end marker. An empty table should still leave that spot untouched.

The header rewriters, RewriteSpiBootHeader and RewriteNandBootHeader, copy the caller's T_RAM_REG table into the header: from offset 44 for SPI and 52 for NAND. They probably write only what the caller gave, so a table that lacks KW_RAM_END leaves the ROM with nothing to stop on. I want the rewriter to add the marker itself when the last entry is not already KW_RAM_END. It should be written the way the ROM expects it, as the address word alone with no value after it. Adding it in the rewriter, not asking every caller to remember it, fixes all callers in one place. A table that already ends with the marker must not get a second one. An empty table must write nothing, so the header byte at the table offset stays as it was. The existing ATableLongerThanTheHeaderStopsAtItsEnd case needs a look, so the added word never runs past the header's end.

The test fills the header with 0xEE and passes a three-entry table whose middle entry, 0x66668881, is expected as a single word. It runs both the SPI and NAND paths. It checks the words in order: the entries, then KW_RAM_END, then 0xEEEEEEEE, which shows nothing more was written. A separate check with an empty table confirms that offset 44 keeps 0xEE.